Exporting a large collection to a str is slower than it should be. The output pages are all mapped in before writing starts, so the first ones have left the cache by the time they are written. The stored records sit apart on the heap and stall the writer one after another. The fast JSON string writer also still assumes that 15 readable padding bytes follow each record's texts. We want large exports to run faster, with byte-identical output, and the fast path should depend only on the bytes of the record's own block.

Today `write_item` calls `write_json_string(out, s)` for the URL, body, header names and values, host, path segments and protocol. For a fixed-width unit writer, that overload loads sixteen bytes at a time and masks off what lies past the text. It is correct only because every record's texts are followed by padding. The writer's contract is changing: it will take a `readable` bound and copy the last bytes into a local chunk when a load would cross it. So every call site that reaches that overload must pass the bound. For a record, the natural bound is the end of its block, `r.data() + r.size()`, because the texts lie one after another inside it.

I'll compute `block_end` once and wrap the calls in a small lambda. When the sink is a unit writer and `TOLMEK_SSE2` is set, the lambda calls the three-argument form. Otherwise it falls back to the plain `write_json_string(out, s)`. This needs `platform.hpp`. I prefer the lambda to threading the bound through every call by hand, because there are nine call sites and a missed one would quietly keep relying on padding. The measuring sinks and `Utf8Writer` take the `else` branch and behave as before.

While I'm editing `write_item`, I'll fold the early `return` of the first branch into an `if/else`, so `item_close` is written in exactly one place. The output of both branches stays the same. The empty body is `std::string_view()`, so its data pointer may be null. The new writer compares `p > last_load` only inside the `p < end` loop, so an empty text never gets there. The host, path segments and raw URL are substrings of `url`, so they lie within the block. `split.parts.protocol` is probably a slice of the URL too, but I need to confirm that in `split_host`. If it can point at a literal outside the block, then `block_end` is the wrong bound for it.

For the page faults, the sinks are getting a `next_part()` hook. `UnitWriter` and `Utf8Writer` forward it to a `PagesAhead` that maps the next window of pages about half a window ahead of the write position. The measuring sinks make it a no-op. `write_collection` has to call it before each item, so I'm switching the loop to an index. That also lets me reach the next request: while item `i` is being written, I call `platform::prefetch` on `requests[i + 1].record()`'s data and size. Each record is too short for the hardware prefetcher to see a stream, so asking for the next one explicitly hides the miss. The comma still goes before every item except the first.

Other files need matching changes. The Python layer must build a `PagesAhead` for outputs of at least `large_output` and pass it into `fill_str`/`fill_units`, replacing the old up-front `prefault_large_output`. Any other callers of the two-argument unit-writer overload, such as other renderers, need a look, because that signature is going away.

Tests should pin down identical output between the fast unit-writer path and the `Utf8Writer` path for records whose last text ends within 0 to 16 bytes of the block's end. They should include escapes and non-ASCII bytes in that tail, as well as empty bodies and headers. A collection big enough to engage `PagesAhead` should give the same string as a small-output rendering of the same items. Single-item and empty collections should still give the right commas and brackets.